When an input file cannot be read (an empty file, one cut short, a note or a result file opened by mistake, or one with a bad number in it), the reader still overwrites part of the data set in hand. The titles, the line count and whatever values came before the failure are replaced, and the user is left with a mix of old and new data. A failed read should show its messages as it does today and leave the data set exactly as it was. A successful read should still replace every field the reader fills.

Today ReadInputFile hands *this straight to ReadInputLines, and the reader writes each field as it reads it. If it returns false, or throws KorvaneError, which ReadInputFile catches and shows, everything written up to that point stays. So an empty file clears Title1, Title2, Area and the counts and sets LineCount to 0. A truncated file leaves LineCount at the number of lines kept. A bad value keeps the titles and earlier values from the new file next to the old values after it. The ReadSeason comment even counts on this: it says a bad Ns fails at season 5 "with seasons 1 to 4 already stored". The cause is simply that the reader works on the live object.

The obvious fix is to read into a scratch object and adopt it only when ReadInputLines returns true. I don't want to copy the whole TDataMod, though. It also holds the group buffers, Series, Lines, file names and the annual state, none of which the reader touches. Copying all of that in and back is probably costly, and it blurs which state a read owns. Rewriting the reader to validate everything before writing anything would be a much larger change to a reader that handles several layouts.

So I'll write one routine that copies exactly the reader's fields. These are the titles, LineCount, Line1Short, Line2Short and FormatKey, the scalar inputs from Area through CBmax, every SeasonArray field, and the plain double fields up to Cxa0 and Cxb0. The scratch TDataMod is first filled from d with this routine, then read into, then copied back into d. Because the scratch starts as a copy of d, fields that a layout lacks, or seasons above Ns, keep their earlier values after a good read, as they did before. A failed read or a thrown KorvaneError never reaches d. The catch in ReadInputFile still shows the message and returns false. FileName stays out of the copy because the caller sets it to the file being opened. The cost of this approach is that the field list has to be kept in step with the reader. If a field is added to the reader but not to this list, it would silently not be adopted.

Edge cases: an empty file still produces its two messages and returns false, but now changes nothing. An Ns above 4 still fails as a range error at season 5, so the ReadSeason comment needs rewording, since no earlier seasons survive anymore. Partial lines and files cut mid-line follow the same path.

Tests should pin down both directions. For failures, start from a realistic data set in hand, with the sample data, layout flags, output name, group title and key, series, shown lines and annual state set. Then run truncated files at every length, bad-value cases and the empty file, and check that every field, including seasons past Ns and the non-reader state, is unchanged. For success, start from sentinels and read a whole four-season drained file. Check that it matches the sample with LineCount 44, FormatKey 99 and both short flags false, while GroupTitle1, Lines, AnnualStep and FileName are left alone. That check catches a reader field missing from the copy list.